The private core needs to open a supply's port the way the public open() does, but with a raised error instead of a printed line and False. It needs to give the reason for a failure: the port is held by another process (and by which, with pid and program), the device is silent, or it reports a model other than 4410 or 4411. Today those steps and the messages are private to the port code and the context-manager code, and lsof is only asked whether the device is held, not by whom. The public methods must keep behaving exactly as they do now.

Today open_steps does everything after the availability check inline. It opens the port with open_port, stores it on `ser`, forgets the old identity, calls read_device_version, and accepts the device if model_is matches "4410" or "4411". Otherwise it closes the port and returns False. take_exception and close_after_failure sit in the anonymous namespace, and silent_refusal lives privately in the with-statement file. The core's open() in open_errors.cpp has to take the same steps and raise. Copying them would let the two drift apart, so I am moving them out of the anonymous namespace and declaring them in port.hpp.

The shared step is open_and_identify, which returns an int: 1 for accepted, 0 for refused after closing, and -1 with an exception set. open_steps then becomes a thin wrapper that turns the -1 into nullptr and the rest into a bool, so the public method's result is unchanged. In the model loop I return `match` whenever it is nonzero. That passes on both a match and an error from model_is, and falls through only on a clean mismatch. The trailing close keeps its old meaning: its failure is an error, its success means refused. The caller still gets the `opened` Ref, so it can still run close_after_failure on the port when a later step fails.

For the busy case, the core wants to name the holders, not just say the device is held. I am splitting the subprocess call out of ask_lsof into lsof_output, which returns lsof's stdout. ask_lsof keeps the plain `lsof -- DEVICE` form and its "any output means held" test. With `fields` set, the call adds the machine-readable `-F pc` options, giving p/c lines of pid and program per holder. It also passes subprocess.DEVNULL as stdin. If the port is our own terminal, lsof would otherwise inherit it and show up as a holder of the very device we are asking about. Building argv with Py_BuildValue in both forms is shorter than filling a list by hand, and a null argv simply runs into the same error return.

The Windows test in check_port_available_body becomes on_windows, returning 1, 0 or -1, because holders_listing needs it too. holders_listing returns None on Windows and for a remote port, following check_port_available. It reports the device it checked through the `device` out-parameter, so the message can name it. I test `remote` before `!device`, since device_to_check probably yields nothing for a remote port, and that case is not an error. Only after that does a null device count as a failure.

silent_refusal moves here unchanged and is exported, and the other file now includes port.hpp to reach it. Its explanatory comment moves to the call site in raise_refusal. take_exception also moves below the namespace unchanged. Other files presumably need checking, in case they had their own copy of take_exception or depend on its old placement. I also need to confirm that Context has text_lsof_fields, text_pid_and_program, DEVNULL and stdin_, and that port.hpp declares every exported function with matching signatures.

For tests, I want the public open() still to print its busy line and return False, and still to return True or False for accepted or refused models. An exception from read_device_version or model_is should still propagate. open_and_identify should return 1 for 4410 and 4411, 0 for another model or silence with the port closed afterwards, and -1 on errors. holders_listing should give None on Windows and for socket ports, and the `-F pc` bytes for a locally held port. A port that is our own terminal should not list lsof itself. The silent_refusal messages should read as before.